When a stop arrives while an executor start is still in progress, the start still reports success with a stopped status. The page then waits for "connected", which never comes. A start that a stop overtook should answer with an executor error instead, so the page does not hang waiting.

Right now start_executor co_returns whatever start_executor_supervisor gives back. Under the slot mutex, the supervisor checks whether the stop epoch has moved since `stop_epoch` was read. If it has, it just breaks out and starts nothing. That path still hands back a snapshot, and in the overlap test its state is stopped. The caller can't tell that apart from a real start, so executor_start answers ok. I'll make the supervisor return an optional snapshot, with nullopt meaning "a stop won". start_executor can then turn that into fail(ErrorKind::executor, ...) with a fixed message constant for "The executor was stopped before it started." I could have the caller compare the snapshot state against stopped, but that is fragile. An explicit nullopt says exactly what happened.

The header comment and signature need updating. The supervision test helper has to unwrap the optional. The overlap test should assert that nullopt comes back and that the manager's snapshot is still stopped. A new start test should stop the executor during device registration. It should then expect the executor error with that message, a stopped state, and no folder launches.